Images can be filled and blitted, but there is no way to put text on one. Labels and captions have to be drawn as text, word-wrapped inside a box, with "..." when the text does not fit, on a transparent background. Sprites drawn over the image must be taken away while the drawing happens, the same way lock listeners already handle a direct lock. The caller also needs to get back how the text was laid out.

Today vDxImage_i has FillRect and BltImage, which go through RequireSurface and DxCall and then call Changed(). It also has lock listeners, which are told BeginUpdate/EndUpdate around Lock/Unlock; nested locks tell them only once. Drawing text through the platform layer writes to the surface without a pixel lock, so listeners (sprites sitting over the image) would never learn of it and could leave stale pixels. I'll add a DrawTextBox member that restores a lost surface first, as the other drawing paths do. It wraps platform::DrawTextBox in NotifyBeginUpdate/NotifyEndUpdate, ends the update even if the draw throws, then marks the image Changed and returns the TextLayout. I notify directly instead of going through Lock, because the platform call draws on the Surface itself and does not need a pixel pointer.

The test should pin down the listener contract. A nested Lock/Unlock reports exactly one begin/end pair. DrawTextBox adds one more pair. A one-word string in a wide box lays out as a single line. Yellow text really lands as pixels: high red and green, low blue, read back through CreateDC. The DC's own lock is reported. After RemoveLockListener, a further Lock/Unlock leaves the calls unchanged, so the count stays at six. Releasing the DC before removal matters, since its unlock must reach the listener.